When the player has a message box open and waiting for the user, media keys and other desktop controllers can still send it commands such as Next, Pause, Seek, Quit or OpenUri. These calls get a normal empty reply, and the command then runs later inside the open box. The player can change under the user's eyes, or quit, while it is still asking a question. While such a box is up, each of these calls should fail with a clear D-Bus error telling the caller to try again once the question is answered. Nothing should happen to playback.

Today the player adaptor's slots are one-line forwards in the header. Next, Previous, Pause, PlayPause, Stop, Play, Seek and SetPosition all return void, and so does Quit on the root adaptor. Qt D-Bus sends an empty success reply for each of them, whatever the bridge then does with the call. The bridge queues the real work through Later so the caller has its reply first. If a command has a modal box up, that queued lambda runs from the box's nested event loop. A second command can then start in the middle of the first. Only OpenUri can answer with an error, because it takes the QDBusMessage as its last argument and sends createErrorReply itself.

I want two layers of protection. The bridge should refuse: it gets a Refusal() that returns a Failed QDBusError while Busy() holds and an invalid error otherwise. Later also drops a queued command if it finds the bridge busy when it runs, and it marks the command as running around its call. The adaptor then has to put that refusal on the wire. So every command slot takes the trailing QDBusMessage, which Qt D-Bus does not count as part of the method signature, so the interface callers see stays the same. Those slots move into the source file. I'm lifting OpenUri's reply code into a small Answered helper in the anonymous namespace. It returns false when the error is invalid; otherwise it sets a delayed reply and sends the error on the session bus. Each slot then reads "if not Answered(refusal), forward". I'd rather do this than make the bridge methods return errors themselves. Tests and other code call those bridge methods directly, and the refusal belongs to the D-Bus boundary.

OpenUri needs two checks in a row. First comes the refusal. Only if that passes is the call forwarded, and OpenUri's own error is answered the same way. In the bridge, OpenUri is also learning to report a missing file, a folder, a file that is no sound, or an unreadable file as errors, instead of showing a box. Raise stays unguarded, because bringing the window forward while a box is up does no harm. Quit is guarded, since quitting in the middle of a question is exactly the case to stop.

Tests should check that while a box is up each command comes back as org.freedesktop.DBus.Error.Failed and changes nothing. Once the box is answered, the same call should work again. A command that was queued before the box opened should not run inside it. For OpenUri, a missing or bad file should produce the matching error name with the path in the message. No dialog should appear, and the current stream should keep playing.